The fuzz harness for the command-line parser only checks that parsing does not crash. It should also check the new rules. A TCP sensor address that parses must have a non-empty host that fits the resolver's and link's limits. The restore-only and backup-only options must never end up set for any other subcommand. Otherwise regressions in these rules would go unnoticed.

Today the fuzzer runs each address fragment through the sensor-address parser and traps only on an out-of-range port or baud index. It then throws away the result of cli::ParseArguments. ParseArguments now accepts --force only when the command is Restore and --plain only when it is Backup. That is a property worth asserting, not just exercising. So whenever parsing succeeds and options.help is not set, I trap if options.force is set outside Restore or options.plain is set outside Backup. I skip the check when help is set because a help request probably fills Options differently, and I don't want false alarms there.

For addresses of Kind::Tcp, I trap on an empty host or one longer than 254 characters. That bound has to match the limit the address parser enforces, which I still need to confirm in that code. Comparing against the real rule is better than only checking that parsing doesn't crash, because a loosened bound would then show up as a fuzzer finding.